Online play currently offers joining or hosting only by typing a host's address directly. There is no place to set a lobby server, so players cannot find each other's rooms without trading addresses. The options screen should get a "Lobby" setting, placed just after "Input delay", that holds the lobby's address. It should show "(none)" when no lobby is set, and it should be edited as text rather than stepped left and right. The options tests need to follow the new row order, so that the Controls entry and every row after it are still reached correctly.

The options menu's rows run from Sound volume through Input delay (row 15), then Controls, Reset to default, and Save & Return. The tests depend on that order. They step down 16 times to reach Controls, and `EveryRowChangesBothWays` expects `changeOption(16, 1)` to fail with an empty value text on row 18. Putting a Lobby row between Input delay and Controls moves Controls to row 17 and makes 19 the last row. So every `downTo(25, 16)` that opens Controls becomes `downTo(25, 17)`. The screens test steps from Performance (row 9) with `downTo(at + 10, 7)`; that becomes 8, because the gap to Controls is now one row longer.

The Lobby row takes a typed address, not a value picked from a list. I plan to reuse the address-entry screen with a lobby kind whose hint says an empty entry means no lobby. I won't invent a cycle of preset values. So `changeOption` on row 16 must return false, as it does for Controls on row 17. Its value text must read "(none)" while nothing is set, so a blank field is not mistaken for the action rows. Row 19, Save & Return, still shows an empty string.

The test should pin down several things. Left and right do nothing on both the Lobby row and the Controls row. Lobby shows "(none)" by default. The last row's text is empty. Every stepping row before them still round-trips both ways. Other tests that count Down presses to reach Controls probably need the same shift by one; the key-hints test is one of them. Whether an existing settings file with no lobby field loads cleanly still needs a look.